The investment form reads the store's lottery history and profile by reaching straight into its public fields. The store's interface has changed so that history and profile are exposed through accessor calls instead, and this form no longer matches it. Until it is updated it won't build against the store, and the bet list title, the settings title, the gap table and the default file names for saving and loading bet text all depend on these values. Bring the form in line with the store's current interface, with no change in behaviour.

Several places in Tfrmtozi read store_.history.draws and store_.profile.name as plain members. In useBets the draws feed hitGapTable. In saveText and loadText the profile name starts the suggested file name, followed by the play-type caption and the ending. In listTitle the last draw's issue number goes into the title, with an empty string when there are no draws. In settingsTitle the profile name comes before the settings label. Now that the store offers history() and profile() as calls, each of these member reads breaks.

The fix is to switch every one of these reads to the accessor and leave the rest of each expression alone. I'll keep the existing `const auto& draws` binding in listTitle. It only works cleanly if history() returns a reference, or if the object it returns lives until the end of the full expression. I still need to check the accessor's return type in the store. If it returns by value, binding draws to that temporary would extend its lifetime, so listTitle stays correct either way, just with a copy. I won't wrap the store or cache values inside the form. That would add a second source of truth when all I need is to follow the store's new shape. The other forms and the other uses in this file probably need the same treatment, and I should grep for `.history.` and `.profile.` on the store everywhere.

Nothing about behaviour should change. The titles and suggested file names should come out exactly as before. The empty-draws case in listTitle, which gives an empty issue number, should still hold. A check that compares listTitle, settingsTitle and the gap table for a known profile and history against the current output would pin this down.